The colour-table fuzz target reads the input, writes it back and reads that output again, but never compares the two results. A writer that drops or changes data therefore goes unnoticed. The second read should be required to come out clean, and the second write should match the first byte for byte, for all three reader choices. That would make the target an actual round-trip check.

Today ReadAndWrite runs once on the fuzz bytes, and then a second time on the first output, using a fresh context. The result and the clean flag of that second pass are voided, so nothing is checked. Asserting that cleanAgain holds and that second equals first is the obvious fix. There is a catch for kind 0, though. The tables write their records through the model's context, and RescueColorTableList is built on its own with no model linked. A table that has not been relinked writes nothing, so a straight comparison would be comparing empty or partial output. That makes the check meaningless there, and it could also fail for reasons that are not bugs.

So for kind 0 I build a RescueModel as kind 1 already does, point its IOContext at the context and relink the list to it, the way opening a file relinks it. The model may want side files, so I give it a base path inside FuzzDirectory::Path() to keep them in the process's own directory. The RescueException catch still covers out-of-range 8-byte integers in either pass. The header comment needs to say that the two writes agree.